When a node scope is opened and closed on the DOT graph profiler while no graph execution is in progress, and an execution is profiled afterwards, the stray scope and the execution should be reported as two separate graphs. The later execution must not nest inside the earlier orphan scope's graph.

The test is about a clock failure that must undo the scope or drop only its report. I want to extend it to cover RG_DotGraphProfiler when a RGp_NodeScope runs with no execution active. That standalone scope probably opens a graph of its own. The problem arises if that graph is left open, or its state lingers as the current parent. The next Execute, run after RG_SetProfiler(&dot), could then attach its nodes beneath the orphan instead of starting a fresh graph. I'll need to look at how the DOT profiler tracks its current graph and whether closing a top-level scope fully resets it, so a later execution begins at top level.

The test should construct the profiler with 0 (the same argument the test uses), close one scope outside any execution, then execute a single TimedNode. It should then pin GetGraphCount() to exactly 2u. One graph for the orphan and one for the execution, not a single merged graph.